Desktop-level end-to-end tests can only run on a plain ConsoleEndToEnd fixture. Tests that need a more specialised console fixture, for example one that starts Pelwick as another user, cannot also check its windows on the desktop. The desktop helpers should work on top of any such fixture.

Today ConsoleOnDesktop derives directly from ConsoleEndToEnd. In SetUp it calls ConsoleEndToEnd::SetUp, returns if the test is skipped, and otherwise starts m_desktop. windows() filters the visible windows by the pid of m_console, and a helper presses keys in the active window. None of this depends on which console fixture sits underneath, as long as that fixture has m_console and the usual SetUp. Since startConsole can now run Pelwick as another user, fixtures built on ConsoleEndToEnd will want the same desktop support. Copying the class per fixture would duplicate it, and multiple inheritance would give two ConsoleEndToEnd bases.

So I am making it a class template parameterised on the console fixture, and keeping ConsoleOnDesktop as an alias for the ConsoleEndToEnd case so existing tests compile unchanged. Because the base is now dependent, members such as IsSkipped and m_console need this-> qualification. SetUp should also stop when the base SetUp fails fatally, not only when it skips. Otherwise a derived fixture whose own setup asserted would still go on to start the desktop. A test should check that the existing ConsoleOnDesktop tests still pass, and that an OnDesktop over another fixture finds the windows of its console.